The three links (TCP server, TCP client, serial) each carry their own copy of the pause-and-read-pass scheduling: pause flags, a scheduled flag or a timer, and a setpaused body. The copies drift apart and each needs its own review. I want one shared mechanism for all three, so pausing and resuming behave the same on every link and fixes land once.

Today TcpClientLink and SerialLink each keep paused_ and scheduled_. A schedule() method queues readshare or announce through QMetaObject::invokeMethod, and the queued call checks paused_. TcpServerLink does the same with a single-shot zero-interval QTimer plus startpass(), and it stops the timer on pause, close and destruction. I am moving all of this into a ReadPass member built with the owner and the pass callback. It offers request(), setpaused() and paused(), so each link's setpaused becomes a one-line forward. ReadPass then has to cover what the removed code did by hand. It must not run the callback while paused, it must restart a pass on resume, and it must not fire after the owner is gone. Because the member is destroyed with the link, the destructor no longer needs to stop anything explicitly. I still need to confirm that close() is covered now that pass_.stop() goes away, probably through pump's empty-ready_ check.

In TcpServerLink, report currently looks the client up to find its address. I am changing it to take the address directly, which lets endclient reuse it. In pump I pass a copy of client.address, because a handler may end the client and free the address. The break condition inside pump now asks pass_.paused(). Tests should pin down four things: pausing stops received emissions, resuming drains what is waiting, repeated requests yield one pass, and a handler that ends a client mid-report still sees the right address.